Starting a game screen now opens the contracts window by itself. The tests start games and then look at the screen, so this window gets in the way and makes their results hard to predict. Tests should begin with no window open and open only what they examine. The toolbar also shows the player's goods, which the tests' fonts must cover.

Scene init now calls contractsBeginCommitments and then, on a screen, calls contractsUIHooks.showContracts unless conf->noStartWindows is set. The test helpers either pass a configuration straight to sceneInitExt0 through startGame, or build one in defaultConf from cgvGameConfNormal with a fixed seed. Neither sets that flag, so every screen test would start with a contracts window it did not ask for. I set noStartWindows in defaultConf. In startGame I copy the given configuration and set the flag on the copy, because its parameter is const and callers may pass configurations made some other way. Forcing the flag in the helper is better than asking each test to remember it. A test that wants the window can open it itself.

The toolbar now builds its groups through sceneToolbarBuild, and the comment there says the labels for the player's stock sit between the groups. Those labels probably draw with ubuntu12M, so the fixture sets cgvArt.ubuntu12M to the same test font as ubuntu12. Tests should confirm that a started screen has no contracts window open, and that the toolbar lays out with the font set.